A text a field refuses should produce one message, worded the same way whether it is typed into a one-line field or into a grid cell. Today the two places each write that sentence themselves, so they can drift apart. The caption helper also returns the label already wrapped in double quotes, which suits only that one sentence and gets in the way anywhere else a plain caption is wanted. The message users see today must stay exactly as it is. The repeated field lookups and event-filter setup in the binders should also be tidied.

Right now `LineEditBinder::editingFinished` builds "\"%1\" não é um valor válido para %2. O valor anterior foi mantido." and relies on `captionOf` to supply the quotes around the caption. `EditableDatasetModel::setData` builds nearly the same sentence, but it adds the quotes itself around the trimmed column title. The sentence lives in two places, and the quoting is split between the formatter and `captionOf`. I'll move the sentence into the messages module as one function that takes the typed text and a bare caption, cuts the text to 40 characters, trims the caption and quotes it. `captionOf` will then return the plain trimmed label, and its header comment will say so. The text users see should come out character for character the same from both callers. Any other caller of `captionOf` that counted on the quotes still needs a look, the number-range message in particular.

Dropping the quotes has one side effect in `editingFinished`. The `caption.isEmpty()` fallback, which rethrows the field's own error, now also fires for a label that trims down to nothing, such as a bare colon. Before, such a label gave a pair of empty quotes. That seems better, not worse.

The second problem is in the binders. `FieldBinder` and its subclasses each repeat "dataset present, active, then `findField(fieldName())`": `limitToColumn`, `hasDisplayFormat`, `memoEdited` and `beginEdit` all do it. I'll give the base class one protected accessor that returns the bound field, or nothing while the dataset is missing, closed or lacks the field. I'll make `currentValue` protected too, so `textEdited` can take its "before" value from it instead of rebuilding the lookup. `currentValue` keeps its empty-in-Browse rule and then defers to the accessor.

Two things need checking there. First, `currentValue` now asks `isEmpty()` before anything confirms the dataset is active. I have to make sure `isEmpty()` on a closed dataset is harmless and does not throw. Second, `textEdited` used to gate on `hasCurrentRow()`, but the shared path gates on "empty and in Browse". Those are probably the same in practice, though `beginEdit` can only put an empty dataset into insert inside `write`, which runs after `textEdited` has taken the "before" value. I'll confirm that `hasCurrentRow` and that rule agree in Insert and Edit states before relying on it. `showValue` stays equivalent, because the accessor already handles a null dataset.

Third, `installDateTypingRule`, `installNumberRangeRule` and the accelerator rule each repeat the same install-once steps: a static `QPointer`, a new filter parented to `qApp`, then `installEventFilter`. I'll put that in one small header-level template parameterised on the filter type, so each install function is a single call. A template keeps a separate static per rule type, the same as the hand-written statics. A plain helper taking an object would have to be handed something already built, or would need its own registry. The header has to be included in this file and in the accelerators file.

Tests should pin down a few things. The exact refused-value text must be the same from a line edit and from a grid cell, including the 40-character cut and the quoted, trimmed caption. `captionOf` should return "Pr.Custo" without quotes, without a trailing colon and without the accelerator mark. A text field bound to a string column should still get its column width as `maxLength`, and none when the dataset is closed. A refused edit should restore the value from before typing started. Installing a rule twice should leave one filter on the application.